The test driver cannot yet exercise several things the tray program has to handle. When it reads a link control, it prints the raw `<a>` markup instead of the text a user sees. It cannot say whether a control has the group or tab-stop style. It cannot read a dialog control's text. It cannot fake the click Windows sends a radio button that gets focus, which Wine does not send. It cannot simulate waking from sleep or a log-off. And it cannot stand in for another program the user is working in.

We want driver commands for each of these, named `style`, `button-clicked`, `dlg-text`, `resume`, `end-session` and `work-elsewhere`, so tests under Wine can check this behaviour.

Today `Text` finds the control by id and prints `UnixLines(TextOf(...))` as is. For a SysLink, the window text holds the `<a>` and `</a>` tags, so any test comparing it with the visible wording would have to carry the markup. I want one small helper that erases every `<a>` and `</a>` occurrence. `Text` applies it only when `ClassOf` reports `SysLink`, so plain statics and edits that happen to contain those characters still print what they hold. This helper only strips bare tags. An anchor with attributes, such as `<a href=...>`, would keep its opening tag. That is probably fine if the program's links use the bare form, but I should check that before relying on it.

For dialogs I add `dlg-text`, which goes through `RequireDialog(CaptionRequired(...))` and `RequireDialogItem`. It always strips link markup. That saves a class check, but it does mean a non-link control containing a literal `<a>` would be altered. I accept that for dialog text.

Keyboard order depends on WS_GROUP and WS_TABSTOP, and focus alone cannot show them. So `style` reads GWL_STYLE and prints "group" and "tabstop" on separate lines, or "-" when neither is set. That gives a test a stable, exact string to compare.

The radio-button case exists because of a gap in Wine. On Windows, a radio button that gets the focus while unchecked sends BN_CLICKED to its owner, and Wine's button does not. Rather than trying to reproduce focus handling, `button-clicked` posts WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button's handle to the button's parent, exactly as Windows would. I use a post rather than a send so the driver does not block inside the program's handler. The test then has to wait for the effect instead of assuming it happened on return.

`resume` posts WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC to the main window. `end-session` sends WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_LOGOFF, each through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung program cannot stall the driver. It sends WM_ENDSESSION whatever the query answer is and does not report that answer. A test can only observe what the program does afterwards, such as saving state or quitting.

`work-elsewhere` needs a real foreground window owned by someone other than the program. I register a plain class that just calls DefWindowProcW and create a visible overlapped window. I make it foreground and focused, then pump messages with 20 ms sleeps for the given seconds, 10 by default, so the window stays responsive. Afterwards it walks the z-order from GetTopWindow down to this window and prints whether the main window lies above it. It also prints whether the window still holds both foreground and focus, then destroys it. Edge cases: SetForegroundWindow may be refused if the driver itself lacks foreground rights, which the "still active" line would expose. If FindMain returns nothing, the walk reports 0.

All six commands go into `kCommands` with usage text so `PrintUsage` lists them. I also move the `core/Version.h` include after `tray/win32/TrayIcon.h`. Tests should pin down:
- the stripped link text;
- the exact "-" and "group"/"tabstop" output;
- that a focused unchecked radio becomes checked after `button-clicked`;
- that focus-stealing shows up as "main above: 1" or "still active: 0".